When the program is forced to exit while a radio's firmware is being written, it cannot wait for the job to finish, so that radio goes unrecorded. The terminal host should record which radio started writing, and how far the write has got, so the forced exit can still log it.

Right now the terminal host's SetProgressRange and SetProgressPosition only pass values on to the progress display. Nothing tells the forced-exit path that a radio's firmware erase has started, or how many blocks have been handled. The job is gaining a WritingBegins hook on JobHost, which the area-command loop calls once, just before the first erasing command. TerminalHost needs to override that hook and pass the known outcome to a WritingRadios list under its slot and record port. It gets these through RecordWritingTo. If no list has been set, writing_ stays null and nothing is recorded.

For progress, I keep the range's high value as blocks_. On each non-negative position I report position + 1, capped at blocks_. So position i means block i has been handled, and the last position reports the full count. StationHost needs the same wiring, and NextRadioHost must forward the hook. A test should pin down the block count around the last position, and that a negative position or a missing list reports nothing.